When Quillow is already running and the user starts it again, the running window is asked to come forward. Today a window the program hid stays hidden even when no tray icon exists, so a user without a tray has no way back to it, because the launcher was the only route. Starting the program again should show and raise such a window. A window hidden to a tray that is actually shown should still stay in the tray. The request should also carry the launcher's activation token, so that desktops which demand one let the window take focus.

Right now CQuillowApp::BringMainWindowForward returns early whenever the quiz window IsHiddenToTray. Without a tray, hiding just minimises the window, so the user is stranded. The startup test RunningWindowComesForwardByTheRules encodes that rule. It sends IDC_HIDE, asks the running copy forward, waits a fixed 200 ms, and expects the window to have stayed hidden or minimised. I'm reversing the rule: the early return applies only when the window is hidden to the tray and the tray is shown. Otherwise the window comes up. On Wayland and X11 startup-notification setups, raising alone won't take focus, so BringRunningCopyForward reads XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and appends the token to the request line. The server parses it and hands it to the callback.

That changes the CInstanceServer callback from void() to void(const QByteArray&), and every construction site has to follow, including the test fixtures in this file. They ignore the token and just count requests. The parser has to stay strict. A bare request line with a newline means no token. Otherwise the line needs a space, then printable non-space bytes up to a fixed maximum, then a newline. Anything else is dropped. The reader waits for a newline or until the longest allowed line could have arrived, so a partial read isn't misjudged. When a modal dialog other than the main window is open, that dialog is the one to activate with the token, after the main window is restored and raised.

The test should assert the new rule positively. After hiding with no tray, asking forward must succeed, and the window must become visible and not minimised. A qWaitFor with kWaitMs replaces the fixed sleep, since showing is asynchronous. The minimised-by-user half of the test stays as it is. The comment above the test needs rewording to match.